Address book sync rewrites the whole index file after every single contact, so a large book means rewriting it once per contact. Each new pair still has to survive a crash or interrupted run, because a lost pair would upload or copy the contact again. The file should be written in full only once per book.

Right now SynchronizeContacts ends every call with m_index.Save(), so the full index is rewritten per contact, and the return value is ignored. The save exists so that a pair added by m_index.Add survives an interrupted run. The calendar synchronizer is moving to the same model: each pair is appended to the index's journal at once through AppendChangesToJournal, and the whole file is saved once at the end of the calendar. I am doing the same here. The per-contact Save becomes AppendChangesToJournal, with a short comment on why. In Synchronize I save once, after KeepEntityTags and before a stored first_error is rethrown. That way pairs from contacts that did succeed still reach the file on a failed run, and a failed Save is logged with m_index.Path().

The calendar side logs when the journal append fails. Here I discard the result with a void cast, which is probably acceptable because the end-of-book Save still covers the normal path. It is still worth checking whether a log line belongs there too. The index's loading is expected to merge the journal, so a run that stops mid-book should come back with its pairs. A test should pin this down: after an interruption following AppendChangesToJournal but before Save, reopening the index must yield the pair, and after Save the journal must be folded in. Whether Save clears the journal, and whether address book index deletion also removes the journal file the way DeleteCalendarIndex now does, still needs a look.